When a regeneration removes one of several edges lying between the same two surfaces, the surviving edge loses its id. For example, a slot cut across a plate splits the plate's top front edge in two. If the slot is then moved past the plate's end, only one piece remains, but it does not keep the id it had. The surviving edge should keep its id, and the vanished piece's id should be gone. References to edges need to survive topology changes like this.

Today `GeomModelState::Commit` gives each staged edge an id with `Item(edgeById_, staged.key, ...)`, which goes through `IdOf(key)`. The key probably describes an edge by the surfaces it lies between and something like its position among them. When two edges share a pair of surfaces and one goes away, the survivor's key probably changes or collides, so it ends up with the wrong id or a new one. Key matching alone can't tell which piece survived. To decide, I have to compare what the edges looked like before and after.

My plan is to trace the current edges before `MarkAllGone` and trace the staged ones against the new surfaces. A matcher then maps each staged edge either to an old id or, as a fallback, to the id from `IdOf` on its key, using `nextId_` for any fresh ids. For this, `Item` needs an overload that takes an id directly, and the key-based version should forward to it so nothing else changes. I still need to check that vertex ids and `IdOf` bookkeeping stay consistent when a matched id bypasses the key. The test I have in mind is a 40×20×10 plate with a cut box placed at x 15 and then at x −1, where it overhangs the plate's start. At x 15 there should be two top-front edges. After the move there should be one, it should carry the id of the piece beyond the slot, and `state.Edge` should return null for the other piece's id.